Saving many files in a long batch is slower than it needs to be. Every temporary file created beside a target opens the system's entropy source again just to seed a generator. The temporary names only need to be unpredictable enough to avoid collisions, so this per-save cost should go away.

Right now createTempBeside builds a std::random_device and a fresh std::mt19937_64 on every call. It does this only to produce random suffixes for names like ".<target name cut to 64>.<random>". A random_device usually opens or queries the OS entropy source. Doing that once per saved file adds overhead that shows up across long batches. The names don't need fresh entropy per file. They need to differ, and the attempt loop with up to 100 tries combined with exclusive creation already handles the rare collision.

I'll make the generator thread_local and seed it once from a temporary random_device. A single shared static would need a mutex because several threads may save at once. A thread_local engine avoids that locking and still gives each thread its own seed. One edge case: two threads seeded with the same value would produce the same names, but exclusive creation plus retry covers that. A test should save many files concurrently and confirm that each one ends up written with no temporary files left behind.